The VOR instrument loses its selected station, mode and course whenever the flight window is closed and reopened. These settings should persist across sessions in a VOR file, so the pilot does not have to set the instrument up again each time.

The header declares InstrumentState, which holds the station name, mode and course, but nothing loads it from disk or saves it back. The flight settings module already offers LoadVorFile and SaveVorFile. These work on a VorSettings structure of std::string fields. So what is missing is a bridge in the instrument's own header: a load function and a save function that take a std::filesystem::path. The load fills only vorName, mode and course, going through instrumentModeFromText. The save writes instrumentModeText. That way the mode is stored as the same text the display shows. I keep the conversion here rather than in FlightSettings so that module stays free of Qt and of InstrumentMode.

Load returns false when the file can't be read and leaves the state untouched. The caller then probably writes a fresh file. A test should round-trip every mode through save and load, and check that a missing file leaves the state as it was. I will also log the ignored DbError in lookupSelectedVor. The window code that calls these functions still needs wiring.